The board canvas in the control window paints at its own widget size. As a preview it therefore shortens texts differently from the real board window. An answer that fits on the projector may show "…" in the preview, or the other way round, so the host cannot trust what they see. The preview should show the board exactly as the board window does, at that window's proportions, or at a standard 16:9 board while no window is open. We also need a venue test picture that can be switched on and off without touching the board state. Finally, the first paint of a title, multiplier or answer screen should not stall on rasterising large texts.

Right now paintEvent asks the holder for its state and calls mrenderer.paint with width() and height() of the widget itself. The renderer fits every text to that W×H, so a small preview canvas measures and cuts text for its own dimensions, not the projector's. The only prewarming is warmUp. It runs while the multiplier screen shows and the question or size has changed since mwarmQuestion and mwarmSize. It paints the coming answer board into a scratch QImage that matches the canvas's pixel ratio and dpi. The title lines, the multiplier texts and a freshly resized window are never prepared.

For the preview I want to paint at the board's size and scale the painter down, rather than paint at the small size. Only then is every measurement, and so every cut, the board window's. boardSize returns size() when the canvas is not a preview. Otherwise it returns the holder's boardWindowSize, or BoardRenderer::standardBoard when that size is empty. boardRect takes the board scaled to fit with KeepAspectRatio and centres it. When the board size differs from the widget, I fill the whole rect with the background, translate and scale into the box, and clip to the board rect. Then I paint with board.width() and board.height(). Scaled text is not kept as images, so the preview returns early and neither warms up nor prepares anything.

The test picture is a plain flag. When it is on, paintTestPicture draws at the board size under the same transform and returns. The holder is never touched, so switching the flag off shows the board as it was.

For the stalls I add a broader prepare pass. It covers the title screen, each multiplier text and the answer board with 0 to 3 crosses. It goes through BoardRenderer::prepare on a scratch image built the same way as warmUp's, so I pull that setup into a shared scratchFor helper. The multiplier texts come from the distinct pointModifier values of App's questions, capped at ten, and each goes through BeamerControlHolder::multiplierText. The pass is debounced by a single-shot timer of prepareDelayMs, guarded by mprepareScheduled. That way a window drag or a name being typed prepares once, after it comes to rest. It is triggered from resizeEvent, and from paintEvent when the titles or the question differ from what mprepared records. prepare itself compares size, both titles, the multiplier list and the question, and returns early if nothing changed. It also bails out for a missing holder, an empty size or a hidden widget. Previews never schedule a prepare. warmUp now also returns early on an empty size, because a zero-sized scratch image is pointless.

One edge case is that mprepared.question is a weak_ptr. A question that is deleted compares as null, which is fine. Another is that the early "nothing to prepare" return in preview mode also skips the multiplier-screen warm-up there, which is what I want. The header needs the new members and the Prepared struct. The renderer needs prepare, paintTestPicture, the standardBoard constant and the shared board font, and BeamerControlHolder needs boardWindowSize.

Tests should pin down three things. First, boardRect keeps the board's aspect ratio and stays centred in a wider or taller canvas. Second, boardSize falls back to the standard board with no window open and equals size() when the canvas is not a preview. Third, a text the board shortens is shortened identically in the preview. Probably they should also check that toggling the test picture leaves the holder state unchanged.